Getting around Settings by keyboard falls apart today. Tab should stop once on each picker, at its chosen segment, and the arrow keys should choose from wherever the focus is. Choosing a new appearance or colour theme rebuilds the view and throws the focus away, so the next Tab starts over somewhere else. The swatch focus ring runs across the swatch's name. Rings should also show only when a key was pressed: a window or dialog opened by a key should ring its focus, one opened by a click should not, and nothing should ring at start-up. Keyboard users get lost otherwise.

Several separate faults share a cause: the focus ring and tab order were built without the rebuild-on-theme behaviour or picker semantics in mind. The SettingsView listens to ThemeController::changed and calls build() again, because the identity follows the colour theme. It keeps tabIndex_ across the rebuild, but nothing carries the keyboard focus over. So pressing Space on a swatch, or picking an appearance, leaves the focus on a deleted widget or nowhere useful, and the next Tab starts from scratch. My fix is to remember the focused widget's objectName if it sits inside content_, and to find it again after build(). Object names like settings.swatch.ember and settings.appearance.dark are already stable, so this is cheaper and sturdier than keeping pointers or suppressing the rebuild.

The picker itself has no key handling of its own. Every segment is probably its own tab stop, which makes Tab wander through all three appearance choices. I want one stop per picker: the checked segment takes Qt::TabFocus and the others take Qt::NoFocus, and this is redone whenever a button toggles. Arrows on a segment should step to its neighbour, flipping Left and Right in right-to-left layouts. The order matters here. Clicking the neighbour can rebuild the whole settings view, so focus has to move to the neighbour before the click. Then the rebuild's lookup by name finds the newly chosen segment. Disabled neighbours and the ends of the row simply stop the step.

The swatch currently paints its ring around the whole widget rect whenever hasFocus() is true. That rect includes the name underneath, so the ring crosses the text. It also ignores whether the focus came from the keyboard. I'll move the square down to leave room and ring only the square, grown by a few pixels. The name goes below that grown area, the sizeHint grows to match, and the ring is drawn only when the focus ring says it should show. That last condition is what makes clicks and start-up stay ringless.

Browse gets a related polish that is tested elsewhere. Back and Up leave the current row on the folder just left, and Ctrl+Tab leaves the table. The keyboard focus filter has to be in place for that.

For this test file I'll pin the behaviour from the user's side. One test drives the settings picker from the tab bar. It checks that Tab lands on the chosen segment, that Left and Right work from both chosen and unchosen segments, and that the focused widget is visible, so the rebuild did not leave it on a stale copy. It also checks that after Space on a swatch the next Tab reaches the following swatch. A second test opens a dialog, the walkthrough and settings, each after a key press and after a click. Only the key-opened ones should ring their focus. A third test grabs controls with and without focus: links, a header button, the walkthrough link, a swatch whose text is only its bottom line, and the browse filter. It fails if ring pixels touch the text's ink bounds.

The filter needs care. Its frame outline is not text, so I compare it set to read-only with "Holiday" against empty, and I deselect it to drop the selection highlight. A dump path behind an environment variable, which needs cstdio for fprintf, helps when a threshold misjudges. The last test checks that start-up focus paints identically to an unfocused window.